Today the converter refuses to combine --gis with -r: it stops with "--gis does not go with --plot, --points or -r". Anyone holding a survey archive of many folders has to build the GIS layers one drawing at a time or script around the tool. Wanted: --gis -r that walks the given folders and writes one GIS file per drawing under OUTDIR/, mirroring the source paths. It should let the user pick gpkg, geojson, kml or a folder of Shapefiles, run with -j workers, honour --force, and record the coordinate system, transformation and its accuracy in the manifest.

At present parseArgs rejects --gis together with --plot, --points or -r in a single check, so a tree walk can never produce GIS output. The tree machinery already exists for DXF conversion: o.tree, o.treeArgs with its force flag, and -j parsed through workerCount into o.jobs. The GIS path goes through dl::runGis with an explicit output file or directory. What's missing is joining the two, and the obstacles are all in the validation chain.

The first question is how the user chooses the output format. With a single -o the extension of OUT already decides it, but for a tree the output is a directory, so something has to say gpkg, geojson, kml or shp. The plot options already carry a --format value in dl::PlotArgs. I'd rather reuse that flag than invent a second one, since users already know it from --plot. The catch is that usesPlotOptions counts format as a plot option, so the error "the paper, scale and image options go with --plot" would fire. I'll add a small helper, withoutFormat, that copies the PlotArgs and resets format. For a GIS tree run I check the remaining plot options against that copy. For every other non-plot run the old check stays unchanged. Paper, scale, dpi and the rest are still refused under --gis -r, with the same message.

Then the other checks. The first check loses -r and now reads "--gis does not go with --plot or --points". The -j check currently refuses any --gis run, and it has to allow --gis when o.tree is set. It must still refuse plain --gis and any run without -o. The --force check only needs o.tree, so it already accepts --gis -r --force. I also need to check the later check that says "-r converts to DXF; it does not go with --plot or --points". It is only triggered by plot or points, which --gis already excludes, so its wording is a little stale but it will not misfire. I'll leave it alone.

In run, inside the DL_WITH_GIS branch, a tree request should copy o.jobs into o.treeArgs.workers, the way the DXF tree path probably does. It then calls a new dl::runGisTree with the output directory, the input folders, toggles, gisArgs, treeArgs and the optional format. That function lives in another file and has to do the walking, mirror the paths, validate the format string (the parser does not check its value here), and write the manifest with system, transformation and accuracy. When --format is omitted, a default format is probably needed there. Under the DL_GIS_HELPER build the hand-over passes argv through, so the helper must understand -r too. That needs a look.

The usage text gains the new synopsis line and a paragraph under the options. It names the per-drawing NAME.gpkg, the alternatives .geojson and .kml, and NAME/ for Shapefiles. It also says the manifest carries the system, the transformation and its stated accuracy.

Tests should pin down several things. --gis -r -o DIR/ folder is accepted, both with and without --format, -j and --force. --gis -r with --paper or --dpi still gives the plot-options error. Plain --gis with -j still gives the -j error. --format without --gis or --plot is still rejected. --gis with --plot or --points gets the new message. Beyond parsing, a small two-level folder should come out as mirrored per-drawing files in the chosen format, with a manifest.